Bulk writes such as loading demo data or restoring a backup are far too slow on SQLite. With around a million rows, most of the time goes into binding values for each row rather than into the inserts. These loads need to run at a practical speed, and the results must stay the same.

Today PreparedStatement wraps a QSqlQuery. For each row, run() binds each value through bindValue and execs the query. There is also a runBatch() that binds whole columns and calls execBatch, but the Qt SQLite driver probably just loops over the rows, so it saves nothing. Qt's binding converts every text value to UTF-16 and back and looks placeholders up by name. At a million rows that overhead costs more than the insert itself. So on SQLite, when driver()->handle() gives back a "sqlite3*", I prepare the statement with sqlite3_prepare_v2 on that same connection. This keeps it inside the module's transaction, and I hold the sqlite3_stmt in the class. Other dialects keep the QSqlQuery path. A prepare failure has to throw DbError with the sqlite message. The destructor finalizes the statement.

In runSqlite I bind by position (index i+1) after toDbValue. Nulls bind as null, Int, UInt and LongLong as int64, Double and Float as double, QByteArray as a blob, and everything else as UTF-8 text, the blob and text with SQLITE_TRANSIENT. After each step I reset and clear the bindings so that no value carries over into the next row. runBatch goes away, so its callers still need a look. Tests should pin down nulls, blobs, non-ASCII text and date values round-tripping, plus an error thrown on a failed step.